The trailing comments on the ExitStatus enumerators are misaligned: the longest entry leaves only one space before its comment, so the column does not follow the usual two-space convention. Line these comments up consistently so the enum reads cleanly and passes formatting checks.

ExitStatus has four enumerators, ExitFinished through ExitSystemPrevented, each with a trailing comment explaining when the program exits with that code. The comments are aligned to a column, but ExitSystemPrevented = 3, is the longest entry and gets only a single space before its comment, while the others are padded to match. The house style, probably enforced by a formatter, wants at least two spaces before a trailing comment. So the entire comment column has to shift right by one space.

This is whitespace only. The values 0 through 3 and the comment texts stay the same, so exit codes seen by scripts and schedulers do not change. An alternative would be to shorten that one comment, but its text carries useful detail about no drives, unsupported hosts and similar cases. No behavioural test applies. A formatting check that passes is enough.